Every call into a script function looks the function up by a name that is rebuilt from scratch each time: the text is converted, a new interpreter string is made, interned, and thrown away. Events call the same few functions over and over, so this work repeats on every call. I want repeated calls by the same name to reuse the name already made. This must keep working when the interpreter is restarted, must not grow memory without bound when many different names are used, and must not change which function a call reaches.

Today LookUpScriptFunction cuts the name to max_name with GbkCutLength and converts it with NewScriptText. It then interns the result with PyUnicode_InternInPlace, so the attribute cache and the module dictionary find it by identity, and then drops it after PyObject_GetAttr. Conversion and interning are paid on every call even though the result is always the same object. I will keep a small table from the cut name, as a std::string, to the interned object, holding one reference of its own, and hand out a new reference on each hit. I cache only the name, not the function: a module can be reloaded, and the attribute lookup has to stay live so that it reaches the current function.

The stored objects belong to one interpreter run. When the run changes, here read through CurrentScriptRun, which probably counts interpreter starts and needs a look, I replace the whole table without releasing anything. Those objects went with the ended interpreter, and touching them would be wrong. All access happens under the interpreter lock, so a plain static table is enough. To bound memory when callers use many different names, the table stops growing at 512 entries. After that, names are still interned and returned but not stored. If conversion fails, null comes back with the interpreter error set, which the existing null check on text already handles.

Tests should check that the same name called many times keeps reaching the right function. A reloaded module's new function should be found by the same cached name. A lookup after the interpreter is restarted should work without using stale objects. Two long names that cut to the same prefix should share one entry.